The main-window tests are tied to how the window registry is built rather than to what a user sees. They call the registry's singleton directly, include UI headers by bare file name, and check that "終了" ends the program only by counting an internal signal. That makes them brittle whenever the registry or the header layout moves. I want these tests to go through the shared test-support way of reaching loaded windows and to include UI headers by their project-qualified path. The "終了" check should confirm the visible result: every window, including the About window, is gone.

Today this test file, and the lifecycle, start-up and selection tests next to it, reach every window through `WindowRegistry::instance().loaded(n)` and `WindowRegistry::instance().show(...)`. They include `form2.h` and `form7.h` by bare name. In `menusOpenFromTheKeyboard`, a `QSignalSpy` on `WindowRegistry::programEnded` watches for the "finish" shortcut, and the test asserts the spy counted exactly one emission. So the test claims the program ended only because a signal fired. It never looks at the windows, even though the lifecycle test's own header comment says an end command leaves every window gone.

I am moving the tests onto a single accessor, `Windows()`, which I expect the shared test support to provide. The UI headers will be included as `zorimex/ui/form2.h` and so on, matching how `zorimex/webpane/...` is already included. The call sites keep the same meaning, `loaded(form)` and `show(window)`, so apart from the name they read as before. I am not adding a local alias or a `using` for `WindowRegistry` in each file. That would keep every test coupled to the class name and its singleton. One helper gives a single place to change if the registry's ownership moves again. The start-up test drops its `using zorimex::ui::WindowRegistry` for the same reason, and it picks up `web_pane.h` from `zorimex/webpane` instead of a local header.

For "終了", I am replacing the spy with what a user would see. After the shortcut fires, forms 1 through 7 must all report not loaded. The About window (form 3) is the case that matters. The test opens it via Alt+V just before, and it is a modeless, ownerless window. A bug that ended the main window but left About loaded would slip past a signal count, and the new loop catches it. The loop bound of 7 matches the `loadedWindows()` helper in the lifecycle test. The "finish" shortcut is still sent to `Text1` after `window` becomes active, and the check that the action's shortcuts equal the desktop Quit bindings, when any exist, stays as it is. Once the spy is gone, `QSignalSpy` is no longer needed in this file, so its include goes. The start-up test still uses it for other purposes.

One thing I need to confirm is that ending the program unloads windows synchronously. If teardown were deferred, the immediate `QVERIFY` calls would race it. I would then need `QTRY_VERIFY` or a call to `SettleDeletions()`, but I expect the registry drops the entries at once, as the other tests already assume for unloads. I also need to check that nothing else in the suite still relies on `programEnded` being observable from tests, and that the build's include paths resolve the `zorimex/ui/` prefix for the test targets.

What the tests should pin down stays the same as before: menu commands open their window modeless and ownerless, and reopening brings the existing window forward without creating a second one. The end command should now be pinned by its visible result: after "終了", no form from 1 to 7 is loaded, About included.